Several fuzz harnesses and benchmark tools each build their scratch DBF tables by hand. Each one has its own copy of the same loop: declare a field struct, add each field definition to the table, then call CreateTable. The field-list format and the creation step differ slightly from copy to copy. These tools should share the single table-creation helper the test support already has, so that table setup stays consistent and is kept in one place.

Today the expression fuzz table in ExprTable() declares its own local struct of name, type, length and decimals. It adds each field through DBFFieldDefs()->Add(), sets the name, type, len and dec, and calls CreateTable() on the same TVxDbfNtx instance before it sets access mode 0x42 and opens the table. The keys fuzz harness and two benchmark MakeTable functions repeat the same pattern. The test support already declares CreateDbf with a TFieldSpec that defaults Decimals to 0, but that declaration sits in a header meant for row helpers. I'll move TFieldSpec and CreateDbf into a standalone testing/dbf/DbfTables.h. The row header will include it, so current users keep compiling. Each tool then calls testing::CreateDbf(File, {...}) and drops the explicit zero decimals.

In ExprTable the table object is still constructed afterwards with SetDBFFileName, and it opens the file that now already exists on disk. It no longer creates the file itself. That works only if CreateDbf writes a header and a memo file that Open accepts, especially for the 'M' NOTE field. Its implementation probably uses CreateTable internally, which should give the same result, but that still needs a look. The fuzz and benchmark build targets also need to link the testing library. A useful test opens a table made this way and checks the field types, lengths and decimals, and that a memo field reads back correctly.